When the gain or aspect setting changes while tracking, a message box tells the user that a new gain search or alignment is needed. While it waits for an answer, the pen still drives the pointer and a pressed button stays down, so strokes can land under the message. Tracking should pause and any pressed button should be released until the message is answered.

In OnGainSettingChanged and OnAspectSettingChanged, the settings work runs with the frames held. ResumeFrames(wasHeld) is then called before the mode check. So by the time ShowTrackGainChanged or ShowAspectChanged puts up its message, frames are flowing again. If the pen had a button down, that press is still active. The user reads the message while strokes keep going on underneath. RealignAfterDisplayChange has the same problem with ShowResolutionChanged.

I could just move ResumeFrames below each Show call. That would leave the button held, though, and I would have to repeat the same steps at three call sites. A shared ShowWithFramesHeld helper takes the message function. It holds the frames, calls ReleaseHeldButton, shows the message, and then restores the earlier hold state. That way frames that were already held before stay held. The PostMessageW mode requests still come after the message, as they do now.

A test should cover tracking with the button pressed, then changing gain. The button should be released before the message appears, and no frame should be handled while it is up. Frames should resume only afterwards, unless they were paused to begin with.